In simulation mode, dragging a zone marker on the chart page sometimes does not change its zone's set-point. If another page timer asks for a repaint before the marker is read, the marker jumps back to the set-point in force and the drag is lost. This happens in cursor-report mode, for example. The set-point should follow where the operator let go, whatever repaints come first.

In `makeMovable`, the drag-end handler only clears `m_view.dragging` and raises the cursor, threshold and zone-marker moved flags. Timer 5 later reads the marker's current `y()` in `ApplyZoneMarkerMove`. Between those two points, timers 1 to 4 can ask for paints, and the paint path places every marker from the set-points in force. That throws away the operator's drop position. Reading the widget position later can't be trusted, so the top has to be captured at the moment of release. I'll pass the control id and `m->y()` to the simulation through a `markerReleased` call. The simulation ignores ids that aren't zone markers.

The simulation must then use that kept top for its next reading. While the marker is unread, the post-paint marker placement has to leave it where it was dropped, so it doesn't visibly snap back. The kept value is cleared after reading, and on start and leave. A test should drag a marker in each report mode, including after switching modes. It should tick the other active timers and let the paints settle, then check that the marker stays put before timer 5 runs and that the set-point follows the drop.